The checker already warns when an odd-sized top-level LIST is followed by its pad byte and then another chunk, because some readers lose that next chunk. It says nothing when the fmt chunk has an odd declared size with a pad byte, yet SoX skips past the fmt chunk without the pad, misses the data chunk that follows, and finds no audio. Such files should get an error-level finding naming the fmt chunk, its odd size, and the chunk SoX will miss.

Right now the top-level walk in FileCheck::Entry records chunkAfterOddList only when four things hold: the previous top-level entry is a list, its declared size is odd, its pad byte is present, and the current entry is a chunk. That is the same pattern as the SoX problem, except the previous entry would be "fmt " and not a list. So I am loosening the shared condition to "the previous entry has an odd size, its pad is present, and the current entry is a chunk." Under that, the list case and the fmt case each fill their own first-occurrence slot. The fmt case goes in a new chunkAfterOddFmt field in WalkFacts, matching on the id through string_view. A fourth condition for every chunk type would be possible, but only these two have a known reader that fails on them. Keeping the slots separate also keeps the messages precise. Only the first occurrence is recorded, the same as for lists.

I also have to declare and add a whole-file check, CheckFmtSizeOdd, and register it in kFindings at Level::Error, because losing the audio is as bad as the LIST case. The test should use a 17-byte fmt chunk with its pad byte, followed by data. It should check that the finding names the data chunk at its real offset. The variant with an even size should not trigger the finding.